Lead-byte detection for the ANSI code page only works for Shift-JIS and its aliases. If the code page is set to another double-byte encoding that iconv supports, such as a Chinese or Korean one, every byte is reported as not a lead byte. Any code that walks ANSI strings then splits two-byte characters in half. The check should report lead bytes correctly for any double-byte code page iconv knows, and never for a single-byte page. The Shift-JIS answer must stay exactly as it is today. The check runs per byte, so it must stay cheap.

Right now `IsAnsiLeadByte` copies the code page name through `AnsiCodePage()` on every call, which takes the mutex and builds a `std::string`. It then compares that name against four Shift-JIS spellings. If none matches it returns false. If one matches it applies the fixed ranges 0x81–0x9F and 0xE0–0xFC. Any other double-byte page set through `SetAnsiCodePage` gets no lead bytes at all. The header comment promises only Shift-JIS, but callers using a GBK-style page would expect more. Calling a per-byte predicate this often also means a string copy and comparisons on every byte.

My plan is to compute a 256-entry table once, when the code page is set, and have the predicate index into it. For the Shift-JIS names I keep the hard-coded ranges so that case behaves exactly as before. For any other name I ask iconv. I open a descriptor from the code page to UTF-16LE and feed each byte from 0x80 upward on its own. A byte whose conversion fails with EINVAL is an incomplete sequence, so it is a lead byte. A byte that converts, or fails with EILSEQ, is not. After each probe I reset the descriptor, so leftover shift state cannot leak into the next byte. If iconv cannot open the page, the table stays all false, which matches today's behaviour for unknown names. I considered hard-coding ranges per encoding instead. That would mean keeping tables for every page iconv might be given, and the probe gets that knowledge from iconv itself.

The probe runs iconv up to 256 times. `SetAnsiCodePage` therefore builds the table before taking the lock and only swaps the name and table inside it, so readers never wait on the probe. The default state also has to start with the CP932 table. The old globals were a plain string, but now the table is computed from a function, and computing it in a namespace-scope initializer depends on static initialization order across translation units. I am moving the name and table into a struct returned by a function-local static, `State()`, which builds them on first use. The mutex stays a namespace-scope global. I am keeping the per-call lock in `IsAnsiLeadByte`, which is still much cheaper than the old string copy.

There are edge cases. Bytes below 0x80 are never probed and stay false. A stateful encoding such as an ISO-2022 variant could report EINVAL for odd bytes, so the results there are only as good as iconv's answer. The iconv call in `EncodeAnsi` is only reflowed, not changed. The header comment needs to describe the wider behaviour.

Tests should check a few things. Under the default CP932, 0x81 and 0xE0 must be lead bytes and 0xA0 and 0x7F must not. After switching to a single-byte page like CP1252, nothing should be a lead byte. After switching to a double-byte page iconv supports, such as CP936, a known lead byte like 0x81 should be reported. An unknown code page name should give all false without crashing, and switching back to CP932 should restore the original table.